The program's windows are wired together by hand in more than one place: the real entry point and a separate program (probably a screenshot or demo runner) each build the main form, the modal dialogs, the about box, the options dialog and the tips window, then connect them to the main form through a series of setter calls. The two copies can drift apart. The window set should be created and connected in one place, so every program that needs the full set gets the same windows in the same order.

Right now this file includes each window header separately: About, Confirm, Mainform, Option, Processing, Result, Scan, Scanning and Tips. It constructs TForm1 first and sets it as the parent of the prompts. It then builds TForm2, TForm5, TForm7, TForm8, TAboutBox, TForm9 (which takes form2), TOptions and TForm10, each owned by form1. Finally it calls setRunWindows, setScanWindows, setOptionsWindow and setInfoWindows. The real main does exactly the same sequence with only local names changed, and its comment says the order is fixed. That duplication is the need.

I'll move the construction into a ProgramWindows object that takes config, options, prompts and settings and exposes each window as a member. Both programs then hold one instance. A free factory function would be awkward because the windows reference each other (form9 keeps form2, form1 keeps pointers to the rest) and must not move once built. Members declared in construction order keep those references valid and also destroy the windows in reverse order. This file still drives individual windows, so I'll bind local references like form1, form2 and tips to the members. That way the rest of its body keeps working unchanged. The header names here differ a little, for example aboutBox and form10, so the references map them.

The new type has to keep prompts.setParent on form1 and all four setter calls. Member order matters because form9 needs form2 and every dialog needs form1. A check should confirm the main window still finds its run, scan, options, tips and about windows, and that both programs still start and exit cleanly.